qbxconv writes a QK502 program without confirming that it actually reproduces the SVF it was converted from. Users want a -V option that checks the written program against the SVF before it takes the output name. On success it reports the matching clocks; on a mismatch it fails and leaves the existing output untouched.

Right now convertAndRelease runs selectAndConvert, releases the device objects, and commits the output whenever conversion succeeded. Nothing ever reads back what convertForQK502 generated. To check the result I need the settings the QK502 device was built with, together with the initial and final states. The settings only exist inside convertForQK502, so I'll capture them there as an optional verifySettings_ on ConversionDriver. A verifyProgram method then runs between release and commit. It uses OutputFile::readBack, validates the program's format, and compares it against the SVF. Holding the check in the uncommitted output means a failure needs no extra cleanup, because the existing discard path already keeps the old name.

Edge cases: a device or FIFO can't be read back and would receive the program before it is checked, so I refuse -V on a direct output up front, before reading any input. Mismatch text should be quiet under -QE. The tests should pin down that the program bytes and stderr match a plain run, and that exactly one "Verified: … clocks match the SVF" line is added. They should also cover the uncompared-scan note and the refusal message for /dev/null.